Right now the demo is only a placeholder. Every frame it clears the window, and it quits 65 seconds after start-up. There is no music, nothing is drawn, and the sync tracks drive nothing. We want the actual demo in its place. All assets should load before playback begins. The music should play, and the music's clock should drive every frame. The effect chosen by the "Part" sync track should render each frame. The run should stop at 65 seconds of music time. Failures must surface as exceptions, so a broken load or a GL error is reported instead of silently rendering garbage.

Demo currently records SDL_GetTicks() at construction. Update clears colour and depth, returns false once 65000 ms of wall time have passed, and sleeps a millisecond otherwise. Wall time is the wrong clock for a synced demo. Sync's tracks are keyed to the music, so time has to come from Sync::GetTime() with the player attached. Demo therefore needs to own an FmodAudio, hand it to Sync along with the row rate, and call the player's Update each frame before reading the time. The 65-second end moves to an endTime constant compared against that time. The header also loses its uint32_t start in favour of the player and a Zemb::List of effect pointers. The list does not own the effects, which are singletons, so the destructor only clears it.

Ordering matters. I hand the player to Sync and set the GL state first, then instantiate PerkProc and Bloom and register VrelSucks, and only then start the stream. All loading finishes before the music starts, so the first frame lands near time 0. If a load throws, the music never starts. Effect choice comes from the "Part" value truncated to an int. A plain cast of a huge value or NaN is undefined behaviour, so a small helper maps anything outside the int range to -1. The list's bounds check then reports that, as it would any other out-of-range index, instead of us quietly clamping. After rendering I flush and check glGetError, throwing with gluErrorString's text so a GL fault stops the run.

Tests should pin a few things: that Update returns false at exactly 65.0 seconds and true just below; that a NaN or out-of-range "Part" produces an exception and not a crash; and that a GL error after a frame throws with the "GL error has occurred: " prefix. I also expose GetAudio so the capture tool can drive the clock itself.